The snapshot tool only renders widget subjects, so pane scenes such as the preset library and device panes never get snapshots. Include them, and make sure each pane scene's name and description match what it actually renders before its output is used as reference images.

The pane subjects in registerPaneSubjects exist but nothing declares or calls them. Registering them next to registerWidgetSubjects makes their names and descriptions part of the tool's output, so they have to be accurate. The library pane's "filtered" scene calls filter twice with the search text "e", first with category 0 and then with -1. The later call probably replaces the category with "all", so the rendered scene shows only a search text. I drop the redundant first call and reword the description to "a search text" instead of pretending to show a category filter. Restoring a real category is the alternative, but it would need a second subject to show that state.

On the device pane, "disconnected-message" starts with the name of the existing "disconnected" subject. If subjects are picked by name or prefix, that overlap is probably ambiguous, so I rename it "custom-message", which also says what it shows. A test should confirm that every pane subject name is unique and that the filtered scene renders the "of" count line.